The Assimp importer tests are verbose and partly duplicate helpers that the shared test support already provides. They define their own local file-writing helper. They check vertex and face components one scalar assertion at a time. They check a texture's extension by slicing characters off its path. They inspect the prompt's message list field by field. Other test files are moving to shared, more compact idioms, and these tests should follow. They should assert the same facts more directly, so that a failure reads as one clear comparison and the suites stay consistent.

Today the Assimp importer test file defines its own writeText, which opens an ofstream and streams the text into it. The shared testing namespace probably now offers an equivalent writeText. I still need to confirm that it exists and takes the same path-and-text arguments. If it does, a using-declaration keeps every call site unchanged, whether it is writeText(dir.file("bad.glb"), ...) or any of the others, and the duplicate goes away.

The positions test checks stored vertices with separate EXPECT_EQ calls. For vertex 0 it checks x, y and z. For vertex 2 it checks only x and y, so vertex 2's z is never asserted. I will add a small lambda, at(i), that packs a vertex into a std::array<float, 3>. Then each vertex becomes one comparison: (-1, 3, 2) for vertex 0 and (-7, 10, 8) for vertex 2. This closes the gap for vertex 2's z. The value 8 has to match what the builder comment implies, which is that the source vertex is (7, 8, 10) with the stored z equal to the source y. I should check that against the OBJ text the test writes. Exact float equality stays as it is, because these values come straight from small integers. The face check becomes a single std::array<int, 3> comparison against {0, 2, 1}, so a winding mistake shows all three indices at once.

In the glTF test, the extension check slices the last four characters with substr(size() - 4). That works only because the string is at least four characters long, which an earlier ASSERT_FALSE that it is not empty does not guarantee. It also reads as string arithmetic, not as intent. Comparing std::filesystem::path(...).extension() with ".png" says what is meant and does not depend on length. The comparison is path against const char*, which should compile through path's operator== with implicit conversion. gtest can print a path, so a failure still shows the value. The extension is case-sensitive just like the old substring check, so behaviour does not change.

The failure test currently asserts that there is exactly one message, then its caption "Error", then its text. RecordingPrompt seems to expose a transcript() that renders each interaction as a string such as "message Error: ...", and the JPEG decoder tests are switching to it. Comparing the whole transcript against a one-element vector checks the count, caption and text together. It also catches any non-message interaction that the old check would have missed. The expected string keeps the trailing newline of "Failed to open <path>\n", so the transcript must preserve the text verbatim. That is worth a glance at how transcript formats things. The later checks for bad.glb follow on the same importer, so the transcript will grow, and any assertion made after that must take the first entry into account.

I am also adding a short comment, "opacity d", beside the alpha check, to tie 0.25 to the MTL keyword that produces it. Nothing else in the material test changes.

These are all test-only changes, and the importer's behaviour is untouched. What the tests should pin down is the same as before: source axes and winding survive the builder, the texture is written as an absolute .png path, and a missing file yields exactly one "Error" message naming the path. One addition is that vertex 2's z is now checked.